The dornvale-batch tool's error messages are only loosely checked today. A user who runs a subcommand wrongly needs the message to say what went wrong and what to do next. Examples are train without --out, a model file that is not a Dornvale model or does not exist, a labels file given where a data file belongs, and GPS fixes that are left out. I want the track-batch tests to run the real program on each of these mistakes and check the exact stderr text, each line prefixed with "dornvale-batch: ". That way the guidance cannot drift or be lost without notice.

The test file already runs dornvale-batch as a program through run(args, folder) and checks stderr, but only for the unwritable-folder case, and that check is a startsWith. The other user mistakes have no end-to-end check of their wording. I want one table-driven slot that writes a small set of files into a temp_folder, runs each bad command line, and QCOMPAREs the whole stderr. A table keeps every mistake next to its expected message. Five cases do not justify five separate slots.

The fixtures need care. s.txt, s.labels.csv, lone.labels.csv and bad.dvmodel can each hold just "x\n". s.labels.csv has s.txt beside it, so the tool can name that file as the data to give. lone.labels.csv has no data file beside it, so the message lists every extension it looked for. The train case needs the usage text. I include train_batch.h so the test can use train_batch::usage, trimmed, instead of copying the text. The metrics case is the subtle one. It has two failures in one run, and each must carry its own prefix, so the second line of the expected text starts with "dornvale-batch: " again. herd.csv uses named_gps_header with three bad rows: one with an empty field that makes it 2D or invalid, and two with no usable time. That covers both the singular "fix" and the plural "fixes" wording in one summary line.

The missing-model case gives a relative path "m/gone.dvmodel". The message should echo that path as typed, not an absolute one. Each comparison builds the expected text by putting the prefix before the message and a newline after it. That pins down the whole stderr exactly, with no extra output.